Registering NSIndexPath with the runtime takes a long run of hand-written lambdas. Each one is keyed by a raw selector string such as "indexPathForRow:inSection:" and repeats the receiver and SEL parameters. A typo in a selector string, or a mismatch between a lambda's signature and the method it forwards to, is only found when a message is sent at run time. NSIndexPath should register through the same typed, selector-constant builder style the other UIKit classes are moving to. Its description should be an ordinary member function, and the way the class behaves when messaged should stay the same.

Right now `NSIndexPath::registerClass` calls `rt.registerClass<NSIndexPath>("NSObject")` and then adds each method with a string name and an inline lambda. The class methods `indexPathForRow:inSection:` and `indexPathForItem:inSection:` both go to the static `indexPathForRow`. The instance lambdas forward to `section`, `row`, `item`, `isEqual` (after a dynamic_cast of the argument) and `compare`. `description` builds its string inline from the `section()` and `row()` accessors. The selectors are bare strings, so nothing at compile time links a selector to a signature. The same pattern is being replaced in UIAlertAction, UIPasteboard and the test data sources.

I'll use `objc::ClassBuilder<NSIndexPath>(rt, "NSObject")` and the selector constants from `uikit::sel`, aliased as `sel`, and pass member-function pointers directly. Writing lambdas against constants instead would keep all the boilerplate. For description, I'm adding a `description()` member that returns the same "<NSIndexPath {section, row}>" text, now read from `m_section` and `m_row`. Both item-in-section and row-in-section still point at `indexPathForRow`. That works because `indexPathForRow` is static and never needed the receiving class, which is the concern UIAlertAction's new note raises.

`isEqual:` and `compare:` are the delicate part. The old `isEqual:` lambda took an `objc::Object*` and did the cast, and the `compare:` lambda cast a plain int result to NSInteger. I'm binding `isEqualToObject` and `compareTo`, which probably need adding to the header so the object-typed argument and NSInteger return live there. I still have to check that they are declared and that the selector constants exist in UIKitSelectors.h. A test should pin down the description text for a known path, that isEqual: with a non-NSIndexPath argument returns false, compare: ordering, and that the item-in-section class method returns the same row and section as row-in-section.